The star-background surface fit and the ring-plane fit in star detection each carry their own copy of the same robust least-squares loop. Both start from the median level, repeatedly drop samples far from the current surface, refit, and give up below a minimum sample count. The two copies differ only in terms, passes, noise floor and minimum count, and can drift apart. The surface's comment also calls it quadratic, though its terms run to cubic. I want one shared robust fitter used by both places, with the surface fit and blend-fit background behaving as today.

Today `FitSurface` gathers ring pixels around the star as local offsets and values, with other stars' Gaussians subtracted. It returns an empty `TSurface` if there are fewer than 30. Otherwise it seeds `K[0]` with the median value. It then runs five passes, each taking the median absolute offset from the current surface, setting a limit of 3 × max(1.4826 × MAD, noise), and building the normal equations over `SurfaceTerms` terms from `TSurface::Terms`. It solves them with `SolveLinear` and bails out if fewer than 30 pixels survive or the solve fails. `TSurface::At` sums every term except the constant, so it gives the rise relative to the star. `FitWithBlend` later copies `K[1..5]` into the blend background when the surface is not flat.

In the star-field file, `RingPlane` runs the same loop for a plane: three passes, a floor of noise/3, at least 8 samples, and its own `Median` helper. It differs only in parameters, so the fit should live in one place with the term count, scale, floor, passes and minimum count as arguments. The ring plane is then the first three terms at scale 1. The background surface is `SurfaceTerms` terms scaled by `Reach`. I prefer this to making `RingPlane` generic inside the star-field file, because the star-picking code should not depend on detection internals. A shared fitter in its own unit, next to `linear_solve`, fits both. `Median` moves there too.

The result type keeps the coefficients, the term count and scale, and whether every pass finished. It exposes both the full value and the rise without the constant, so `TSurface::At` becomes a thin call to the rise at the offset from `Cx`, `Cy`. `TSurface` holds the fit instead of a bare array. The blend background copies from `Fit.K`. The failure path must stay the same: anything short of a complete fit returns a default `TSurface`, which is flat. I also rewrite the header comment to say the surface is cubic, since the terms already include the third-order ones.

Edge cases. The solve must use only the first n×n of the matrix and the first n of the right-hand side, not the whole fixed-size arrays, or the three-term plane would solve a singular 10×10 system. The `m[r*n+c]` indexing must match that size. On a failed pass the fitter returns the coefficients from the last good pass, which matches `RingPlane`'s old `break`, and `FitSurface` ignores them because it checks `Complete`. With fewer samples than the minimum, though, the fitter returns before setting the median level. The old ring plane returned the median passed in as its level there. That difference, and `RingPlane` no longer using `c.Ring`/`c.Outer` as its seed, need a look at the callers.

Once `FitSurface` stops using it, the `linear_solve` include goes from this file. Other users of `TSurface::Terms` or `surface.K` elsewhere in the file probably need the same switch to `Fit`. The build also needs the new source added.

Tests should check several things. The fitter recovers a known cubic, and a known plane, from samples with a few large outliers. It is not complete when fewer than the minimum survive or the system is singular. The rise is zero at the origin and equals the full value minus the constant elsewhere. The background terms given to the blend fit are unchanged for a sample star field.